Several GPU compositor tests build a CompWindow for window 0 by hand to draw one frame, and in each place they repeat the same setup. The shared helper for composing a single frame only handles window 1. These tests should reuse a single shared way of composing a frame for any window index, so the setup stays consistent and lives in one place.

The GPU tests that need the GPU frame draw it through window 0. The transfer-layer test and the GpuScene fixture each declare a local presented byte, fill in a CompWindow with index 0, the root, showAtFirstFrame = 1 and a pointer to presented, and then call Comp_DrawWindow. The shared ComposeRoot helper sets up exactly the same fields, but it hardcodes index 1, so these tests could not use it.

I'm adding an index parameter to ComposeRoot that defaults to 1. Existing callers keep their behaviour without any edits, and the GPU tests pass 0 explicitly. I'll also add a short comment saying that window 0 takes the GPU frame where it is on. I prefer this to writing a second helper just for window 0, because that would split the same setup across two places. Each test's expectations stay the same: the transfer-layer test still expects a return of 0, g_FullRedraw cleared after the frame, and the same pixel value read back from the root record.